Playing back a recorded file today just pours its bytes out in fixed chunks on every poll, with no sense of the time at which they were captured. Playback should follow the recording's own timing, so that sentences arrive when they were originally received and the displays behave as they did live. It should also notice when the file is restarted or has run out, so the display can be cleared or told. Separately, the bytes each live read delivers should carry the time they were read, so a recording can keep a time index.

Right now ReaderThreadProc waits a fixed kPollInterval between reads, and ReadPort asks the port for up to kLiveReadSize bytes live or kPlaybackReadSize from a file. The reason playback has no pacing is that the reader does not know when the next bytes are due. The port side is gaining a pacer that answers that question, and SioReadResult now carries waitUs, rewound and ended. The reader thread has to use those fields. I keep a member m_nextWait and wait on that instead of the constant. For a playback read with waitUs of zero or more, I take the wait in milliseconds, rounded up so I never wake too early, and cap it at kPollInterval so that a stop, pause or seek is noticed within a poll. A waitUs of -1 falls back to the plain interval.

Since the pacer now decides how many bytes are due, I pass kLiveReadSize as the playback chunk size as well. When the read reports rewound, the parser's accumulated state is stale, so I call ResetParserData with zeroSnapshot true and notify the observer. The ended flag is raised only once until the file is rewound or reopened, so passing it straight to the observer's PlaybackEnded is enough.

For the time index, each read that puts printable bytes on rxQueue pushes one stamp under dataLock. The stamp holds the queue's running byte count where the read began, plus steady and UTC micros, and `queued` advances by the bytes actually queued. Reads that filter out everything leave no stamp. A null readStamps means no stamping. Tests should check that the offsets line up with DrainReceived across split drains, that a rewind resets the parser, and that the wait never exceeds the poll interval.